When a form file is loaded, a label stored with AutoSize off loses its saved size. The writer emits Width and Height before AutoSize, so while the bounds are read the label still auto-sizes and shrinks to fit its caption. Loading must keep the stored size whatever order the properties come in. A label whose AutoSize stays on should still end up sized to its caption once loading finishes.

Today TControl::SetBounds runs the auto-size rule whenever FAutoSize is set and the alignment is neither alClient nor alCustom. It asks CanAutoSize and replaces the width and/or height. During streaming, AutoSize still holds its default when Width and Height arrive, because AutoSize comes after them. So a label whose file says AutoSize = False gets its 200×57 overwritten by the caption's size before the flag is cleared, and clearing it later does not bring the size back. Reordering the writer would not help files already saved, and the reader should not depend on property order at all. So I skip the rule in SetBounds while IsLoading() is true, and I note in the CanAutoSize comment that it is not asked during loading. I then add a TControl::Loaded override. It calls TComponent::Loaded and, if FAutoSize ended up true, reapplies SetBounds with the current bounds so the rule runs once with the final caption and font.

The test loads two labels with the same stored bounds. The first, with AutoSize False, must keep exactly Bounds(0, 0, 200, 57). The second must match a fresh label with the same caption. Separately, I am adding PointerTracker::Forget, called from ~TControl, so the tracker drops its under and capture pointers at destruction. Its QPointers would otherwise clear only in ~QObject, after ~QWidget has already sent its last leave and enter events.